When a linked setup file (the host's preferences holding screens and their slices) is rewritten with something absurd, such as XML nested too deep, a processing instruction inside it, or a DOCTYPE declaring entities, the app should refuse it rather than let it disturb the document. The document must keep its screens and step slices exactly as they were. The user should be told that the file was refused, with the file and the reason available. The notice should come once per change to the file, not on every poll. A later valid setup should clear the refusal and be read as normal.

Today the setup-linking path polls the linked preferences file on each tick and reads it when it changes. The existing test about a half-written preset shows that a partial file changes nothing, and an empty one unlinks. Nothing covers a file that is complete but unreasonable. There is no listener event for this case, and the controller exposes nothing the UI could use to explain why a setup was not applied. I want the parse to go through the XML limits in core/XmlLimits.h and its refusal reasons. The check has to reject depth beyond XmlLimits::maxDepth, processing instructions, and entity-declaring doctypes. The last of these surfaces as notWellFormed.

I could treat a refused file like a half-written one and silently ignore it. But then the user has no idea why their edit did nothing. So the controller keeps an optional refusal holding the file and the reason, readable through getSetupRefusal(). It tells listeners through a new setupRefusalChanged() callback. The main window then gets a SetupRefusalBar beside the SaveWarningBar so the reason shows up. Every listener implementation, including the test's logging view, needs the new override.

The tricky part is frequency. Polling must not re-announce the same refusal on every tick. Yet rewriting the file with the same bad content is a new change and deserves a new notice. So the notification should be tied to detecting a file change, not to the refusal's value differing. When a good setup arrives, the refusal clears with one more notification, and the usual step, grid and setup events follow. That puts "refusal" first in the log, then the others.

The document must be untouched when a file is refused. No screens are replaced and step slices stay as they were. The link must also stay in place, unlike the empty-file case, so a later valid write is still picked up.

The test runs three cases: too deep, an instruction inside, and entities declared. For each, it snapshots the screens node, rewrites the file, and ticks twice. It then checks that the node is equivalent and the slices are still {11}. It checks the log holds exactly one "refusal", and that the file and reason match. A second rewrite followed by one tick should log a second "refusal". Finally a valid setup with two slices should clear the refusal, produce the expected event order, and give a slice count of 2.